The graphic-context tests check more than the behaviour we promise. The init test fixes the default colour, mode, pixel size and drawing tool. The clipping test draws a second line that covers nothing new. The setter test registers a stack-local font in the shared font table and checks two success paths beside the error codes it is meant to cover. This makes the suite brittle and hard to read. I want each test to pin down only its named behaviour, with no state left behind for later tests.

InitGivesRowSizeByteCountAndWholeClip checks the row size and the whole-context clip, as its name says. It then also asserts 0xFFFF as the colour, GR_MODE_COPY, a PixelSize of 1 and STD_PEN as the defaults. None of those are in the test's name, so they tie the test to initial values it does not claim to cover. I will keep only the row size and clip assertions.

ClipWhollyOutsideTheContextDrawsNothing draws a diagonal from 0,0 to 39,29 before the vertical line from 5,-5 to 5,40. Once the clip area sits wholly outside the canvas, the vertical line already crosses the whole context, so the diagonal tests nothing more. I will drop it and keep the vertical line and the GR_OUT_OF_CLIP pixel check.

SettersReportInvalidArgumentsAndConflicts is about rejected arguments. Partway through, it calls gr_AddFont with index 69 and a FONT on the test's stack, selects it with gr_SetFontType and compares fntattrib.Fptr. The font table is probably global, so that entry would still point at a dead stack object after the test returns, and any later test that reads slot 69 would read dead stack memory. The accepted direction of 359 is the same kind of success check, sitting beside the rejected 360. I will keep the bad index checks at 70 and -1, the bad direction at 360, and the brush and mode conflict that follows.

Before I drop the font success path, I still need to check whether another test registers a font and selects it through gr_SetFontType safely. If none does, that path needs its own test with a font that lives as long as the registration. The same trimming goes on in the rotation and line tests, so this file should match them.